When a key is refused in the floor table on step ②, the reason pops up in a tip, but the tip is unreliable. It may not sit just under the cell. It may also disappear as soon as the user types the next key, so the user seldom gets to read it. In a use-type cell, a typed letter goes through the number rules instead of the drop list. The list should be what picks an entry or says that no entry begins with that letter. Wanted: the tip stays under the cell while the user types on at normal speed, goes away by itself after a few seconds, and goes at once when the cell is left.

Right now `FloorPage::showRefusal` works out a point just under the current cell. It uses the bottom-left of `cellRect` on the viewport, or a point near the bottom of the in-place editor, and hands it to `QToolTip::showText` with `kRefusalTipMs` as the timeout. `hideRefusalTip` calls `QToolTip::hideText` only while `refusalTipUp` says the tip is still within its time. So the whole behaviour depends on how Qt's stock tooltip treats that point and the keyboard.

That dependency is the cause. Qt's tip label has its own ideas. It shifts the window away from the point it is given, which the old comment even admits ("Qt puts a tip below the point given"). As far as I know it also hides itself on ordinary key presses. The user hits a refused key, the reason flashes up, and the very next digit wipes it. The 4000 ms timeout never gets a chance. For a message whose whole purpose is to be read, that is the wrong default.

I want the showing and hiding moved behind a small refusal-tip control of our own in `gui/controls`. `showRefusal` calls it with the widget and the global point. The page keeps a `QPointer` to the widget the tip was shown for, so that hiding it later goes to the right owner and is harmless if that widget has gone. The time limit probably moves into the shared header with the control, since `refusalTipUp` still needs it. `refusalTipUp` now also requires that pointer to be set. I could instead keep `QToolTip` and install an event filter to swallow the key-driven hide, but that fights Qt's private label and still leaves the placement offset. Owning the behaviour is cleaner, and a number field can share it.

In `wireGrid`, the use-type column should not go through `floorKeyRefusal` at all. Those cells are drop lists: a letter should pick the entry it begins, or the list should say at the cell that nothing begins with it. So I return early for `isFloorUseColumn` and let the list produce its own tip. The cell then keeps the text it held.

Edge cases include the tip shown over the in-place editor versus the viewport, and typing on after the refused key. In the number columns the following keys are accepted, and the tip must neither vanish nor change its text. Tab to the next cell must drop the tip promptly. The tip must also stay valid if the editor it was shown for is destroyed.

The test should pin this down through the visible tip label and `QToolTip`, so it probably still needs a look that the new control is still reported there. For a second point in storey height, a letter in area, a point in office room counts, and a letter in the use-type column, the test checks the exact tip text. It checks that the tip window's top lies between 4 px above and 24 px below the cell's bottom, and its left edge within 24 px of the cell's left. After that it types on with 100 ms between keys and checks the cell's final text, or the unchanged one for the use type. The tip must still show with the same text. It must then vanish within 10 s, but not before 2500 ms. A separate case types "-" in area, presses Tab, checks the column is 5, and expects the tip gone within a second.